When a movie download finishes, the engine marks the chapter in whatever users folder and catalog are current at that moment, not the ones the transfer started with. If the user switches users folder during a transfer, the folder now shown gets its info file rewritten, so an earlier movie there is wrongly taken for the current version. If the catalog changes during a transfer, the movie that was checked against the old catalog's checksum gets the new catalog's date, so the newer version is never offered. A finished transfer should update only the folder it began in, with the date of the version it was checked against.

Today `Core::downloadProgressCallback` gets only the movie id, status, error and notify flag. On `completed` it looks up the local info with `internal_findLocalInfo(movieId)`, sets the movie date from `catalog->getChapterDate(movieId)`, sets the yet-to-be-seen flag and calls `internal_updateMovieInfoFile`. All of that reads the state current at the end of the transfer. The target file, though, was chosen when the entry was queued, and the download thread read the checksum and size from the catalog when it started. So the two disabled tests describe real mismatches. The info file of the wrong folder gets written, and the movie is stamped with a date its content was never checked against.

The fix is to carry the start-time facts to the end. In `DownloadThread::run`, next to where it reads `getChapterMovieChecksum` and `getChapterMovieSize`, I also read `getChapterDate` into a new member. `report` passes that date and the thread's `movieFile` to the callback. In the callback I compare `movieFile` with `internal_getMovieFile(movieId)`. If they match, the current folder's in-memory info gets the checked date as before. If they differ, the movie went to a folder the engine no longer shows, so I write only the info file beside that movie and leave the in-memory state alone. I could try to re-resolve the old folder through the engine's usual info lookup, but that is tied to the current users directory. Working from the file path is direct and does not disturb what is shown.

That other-folder update has edge cases. The movie file may not exist (the transfer may have been cleaned up), in which case I do nothing. The info file may be absent, and then a fresh one with just the date and the flag is fine. If it exists but cannot be read, I log it and leave it untouched rather than overwrite markers and flags with a blank record. When it can be read, I keep its markers and other flags and change only the date and the yet-to-be-seen flag. The info file name comes from `SafePath::getName(movieId)` plus ".xml", which I assume matches how `internal_getMovieInfoFile` names it; I still need to confirm that. The header comment on `downloadProgressCallback` should describe the two new parameters.

The signature change touches every caller of `downloadProgressCallback`. `DownloadThread::report` is the one I know of, and I should search for any others.

For tests, I re-enable both disabled ones. The folder test already checks that the other folder's info file and markers are unchanged. It should also switch back to the first folder with `setUsersDirectory` and assert the movie is available, dated the same as the chapter and yet to be seen. The catalog test should record `getChapterDate(A)` before the download and assert that the finished movie carries exactly that date. The existing check that it stays older than the new chapter date then holds for the right reason.